When the PulseAudio server stops answering, every connection that waits on it logs its own "did not answer in time" warning, so a single silent server floods the log. Log the silence once for the whole program, and say when the server answers again.

Right now, in PulseAudioSystem::Connection, the call that starts an operation and waits for it (holding the threaded mainloop's lock, and only when the context is ready) takes the PulseWaitResult from rtc::PulseFinishOperation. If timed_out is set, it logs "PulseAudio did not answer in time". The volume, the sound and each voice stream each wait out their own bound, so each one logs a warning like it. The shared wait helper is about to note every definite outcome, whether done or timed out, in one program-wide flag. It warns on the first wait that runs out and logs an info line on the next answer. With that in place, the local warning here is redundant, and I drop it. Keeping it would bring the noise back.

What is left only needs result.done, which keeps the return value the same. I add a comment pointing to the shared logging. PulseConnection and the device's RunUntil stop logging the same way. A test should check that two timed-out waits in a row produce exactly one warning, that a success afterwards produces one recovery line, and that a wait where the context fails (neither done nor timed out) logs nothing.